The main window today only shows the device's live status: lamps, value labels and an activity blink. Nothing is kept once a telegram has been shown. A service technician has no log of trips, warnings or supply losses. There is no record of the readings over time, and no way to save them to a file for later analysis. Users want a few things from the main window's menu. They want an event log window, a trend window, and the trip characteristic with the current operating points. They also want to start and stop a recording of the status to a CSV file.

The main window owns a StatusMonitor. It is driven by Timer1 polling and Timer2 as the watchdog. Its signals feed only the window's own display: telegramSeen makes the activity blink, statusDecoded fills the lamps and labels, and silent empties the display. Every decoded status is dropped after it is painted, so there is nothing to build history, events or a file from. The fix is to let other parts watch the same monitor. I do not want a second poller fighting over the port.

In the header I give the main window three members: an EventDetector, an EventLog and a StatusRecording. The detector and the recording each watch monitor_. Events from the detector are appended to eventLog_, and the recording reports failures through recordingFailed. I keep them as members, not globals, because they must live as long as the monitor. Their lifetime should not depend on whether any diagnosis window is open. The event window and the trend window are created in program.cpp, and they need access. So I expose eventDetector(), eventLog() and recording(), plus portName(). portName() returns the text of the comport combo box. The event window and the recording can then label their output with the port chosen. The detector also has to learn when a configuration dialog writes, so that an expected change is not flagged. That wiring belongs in program.cpp too.

For the menu I add five slots: start recording, stop recording, events, trend and characteristic. I name them like the existing Beenden1Click so they match the form's action names. showRecordingState keeps the start and stop items enabled to match whether a recording runs. The start dialog must handle a cancel (an empty path) and a failed start. A path that is not a file gets its own message, in German or English. A test should check that the menu state flips on start and stop, and that a failed start leaves both items as they were.